The source is not laid out consistently. Some function bodies sit on one line with their signature. Long conditionals and expressions run past the column width the rest of the code keeps to. Other places hand-wrap things the formatter would join or split in a different way. In the system menu source, the destructor and the small query helpers are all one-liners, and the long ternary in Iconic overruns the width. I want the file brought in line with the project's formatting rules so that it matches everywhere else. The goal is a mechanical reformat with no change in behaviour, so future diffs show only real edits.

TsSystemMenu's destructor is written as a single line. So are HaveSys, IsMDIChild, VisibleRestore, EnabledMove and EnabledSize, each with a one-statement body crammed onto its signature line. Nearby functions such as SizeableBorder and VisibleSize already put the body on its own line. Iconic's return uses a ternary on the handle-allocated check, either IsIconic on the handle or a WindowState comparison with wsMinimized, and it runs longer than the line limit. The other files touched alongside this one show the same kind of thing. The formatter configuration probably stops collapsing short non-inline function definitions onto one line, while still allowing short inline member bodies inside a class. It also enforces a column limit. This file simply hasn't been run through it yet.

I'll let the formatter decide the layout rather than hand-edit, so the result matches every other file. Each single-line definition gets expanded to a braced body on its own line. The Iconic ternary breaks before the colon, with the colon lined up under the question mark. Tokens and logic stay exactly as they are. The bitwise test against biSystemMenu with != 0, the bsSingle/bsSizeable comparison, and the && and ! in EnabledSize all stay put, and so does the *alive_ = false assignment. Rewording or simplifying anything would mix a behaviour change into a formatting pass, and I want to avoid that.

No test should need to change, because nothing in this file changes its meaning. What proves it is that the build still compiles and the existing system-menu visibility and enablement checks still pass. Running the formatter again should leave the file untouched. I'll also check the rest of the project, since other sources probably need the same pass to stay consistent with the configuration.